When the output image goes inside the folder being imaged, the run only recognises an earlier image at the destination by its spelled path. If the destination or the folder is reached through a symbolic link, the old image ends up inside the new one. The run also scans the whole folder before it finds out that the destination's folder cannot take the image. And a run killed by SIGTERM, SIGINT or SIGHUP can leave its hidden temporary file behind. I want the earlier image and the file being written kept out however the paths are spelled. I also want an unwritable destination to fail at once, and a killed run to leave nothing behind.

Today BuildTree hands FolderScan a single excluded path, AbsolutePath(options.output), and AddEntry skips an entry only when its built path equals that string. The ImageFile is created later, inside WriteImage, after the whole tree has been built. So exclusion depends on two spellings agreeing. If the source is given through a symlink and the destination through the real directory, or the other way round, the strings differ and the old image is scanned in. Creating the file last also means a destination folder without write permission is found out only after the scan has walked the entire source.

I want to create the ImageFile first, in MakeHybridImage, right after the destination check, and pass it by reference into both BuildTree and WriteImage. That gives the early failure for free. It also creates a new problem: when the destination's folder lies inside the source folder, the scan can now meet the temporary file itself, if it has a name. Path comparison can't reliably handle either entry. The temporary name is random, and links break it anyway. So exclusion has to go by identity. FolderScan gets a vector of device/inode pairs. AddEntry does its lstat first and then looks the pair up, instead of comparing strings before the lstat.

A new ExcludedFiles builds that list. It always includes the ImageFile's own device and inode, which are valid once Create has succeeded. It adds the destination's pair if lstat on options.output succeeds. When nothing exists there yet, only the file being written is excluded. I use lstat rather than stat on purpose. If the destination is a symlink, the rename replaces the link, not its target. Excluding the link's own identity matches what AddEntry sees, because it also uses lstat. A target elsewhere in the folder is left in, since it is not being replaced. If the file currently has no name, excluding its inode does no harm.

The other half is cleanup on signals. The handler that removes the named temporary file must run on the thread that names and renames it. That thread blocks the signals around those updates, so the handler never sees a half-written path. libisofs starts its writer thread in iso_image_create_burn_source, probably inheriting the caller's mask. I'll wrap that call in a small CreateImageStream that holds a CleanupSignalsBlocked for its duration. The writer thread then never takes the signals, and the main thread's mask is restored when the guard goes away. Other spots that start threads may deserve the same look.

Smaller follow-ups: the comment on AbsolutePath no longer mentions the destination, since only the source goes through it now. The local file and failure variables move out of WriteImage, which now declares its failure string where CopyStream's result arrives. The order of the failure checks after copying stays as it is.

Tests should pin down several cases. First, with the destination inside the source folder, spelled through a symlinked directory, a rerun must not contain the earlier image. Second, the image being written never appears in its own tree, including on file systems that fall back to a named temporary file. Third, a destination symlink is left out but its target stays in. Fourth, an unwritable destination folder fails before any scanning error or progress is reported. Finally, a run sent SIGTERM mid-write leaves no hidden .part file and ends by that signal.